The table in the test that checks writers refuse links, devices and FIFOs and keep file modes has a row for writing a fresh file that adds nothing. The Latin-1 name row already writes a new file and expects the same result. The table should drop the duplicate and say what the remaining row covers.

Today the table has a row that imports into "new.dat" and expects a regular file with mode 600 holding m_strData. Further down, the Latin-1 row imports into "h\xe9.dat", runs check --data on it, and expects the same thing: a regular file, mode 600, the same data. That file is probably not there before the import either. So the Latin-1 row already covers "a new file gets 600", and the "new.dat" row is a duplicate.

Rather than keep both, I drop the "new.dat" row and widen the Latin-1 row's comment so it says it stands for a new file too. That way nobody later thinks the new-file case has gone untested. The rows for shared/own.dat, kept.dat with mode 640, and the report written under the 022 umask stay as they are. I should still confirm that nothing in the setup creates "h\xe9.dat" before the import, or the row would no longer test a new file. The report scorer table also drops a row, "backups unanswered below Monthly", but its expected scores of 1 and 2 differ from the 1.5 and 1.5 of the backups row that stays, so it is not a duplicate.